The dither preview can be asked to show any picture the program is able to load, up to the image-size limit. For a very large picture, the preview's working memory comes to several times the picture, and this can exceed what the command is allowed to use. Very wide rows are a problem too, because error diffusion keeps state for every column. The preview should refuse such sizes up front, with a plain message that names the size and the bound it breaks, before any memory is taken.

Today MakeDitherPreview takes `sized` and, for each of the three dithers, allocates a full-size device picture into an array `shown`. It measures BlurredMeanError on each one when the picture is at least kMeasureBlurSide on each side, picks the bandiest crop from the first, and then lays out and draws the columns. The only precondition it documents is that the picture is at least 1 x 1. All three copies live at once, the measure's sum tables come on top of them, and the preview picture is built beside all of that. At the program's picture limit, that total is well beyond the command's memory bound.

I'll put a bound in the header: kMaxPreviewPixels is the smaller of kMaxImagePixels and 2^24, and kMaxPreviewWidth is the smaller of kMaxImageWidth and 2^20. Taking the minimum keeps the preview bound from ever being looser than the general limit. PreviewSizeRefusal returns an optional message such as "size W x H: the dither preview is made of at most N pixels", with "in a row" added for the width case. The width is checked first, and the product is computed in int64 so it cannot overflow. MakeDitherPreview throws Error with that text before anything is allocated, and the function is declared publicly so callers can refuse early, in their own words. Separately, I'll restructure the drawing so only one device copy is held at a time. That is what the header comment now promises, and it is what lets the 2^24 figure fit. Callers that already catch Error probably need no change, but that still needs a look.

Tests should pin down three things: the exact refusal texts for an over-wide single row and for an over-large square, no refusal exactly at the bounds, and that MakeDitherPreview throws before touching PictureMemory.